The provider client carries its own copy of the HTTP GET logic: User-Agent, idle timeout, size cap, cancellation, and telling HTTP answers apart from transport failures. This duplicates what fetchData already does, and the two copies can drift apart. The providers should go through the same GET as fetchData, while keeping their own behaviour: status codes returned as answers, cancellation, and oversize treated as a bad server response.

Today fetchData builds its request with the program's User-Agent and PreferNetwork caching. It enforces an idle timeout and a byte bound, and throws NetError::http for any status outside 2xx. liveGet in the provider client repeats most of this separately. It uses its own downloadProgress check against kMaxResponseBytes and its own isHttpAnswerError list of Qt error codes to decide when a non-2xx status is still an answer. It also wires a CancelSource to abort. I want one GET that returns the body along with the optional status and Content-Type. Non-2xx answers are returned as they are, and only transport failures, or a 2xx body that broke off, throw UrlError. fetchData keeps its URL and local-file checks and turns non-2xx into NetError::http on top of it. liveGet maps dataLengthExceedsMaximum to badServerResponse.

Cancellation needs a hook that sees the reply before the wait, so I pass an optional callback. Because that callback may abort at once when the token is already cancelled, the wait has to skip co_await if the reply has already finished. Deciding by status instead of Qt's error enum removes the fragile code list. Tests should pin down several things: a 404 still comes back to providers with its status and Content-Type, fetchData still throws http errors, oversize becomes badServerResponse for providers, and a token cancelled beforehand makes the call fail as cancelled.